After the trancol export writes its rows into a model's Results.Mdb, the file can stay locked. A worker that moves on to its next case, or any other writer, then cannot write results. The export should leave the rows committed and the file unlocked.

The existing TrancolExportTest cases check which rows land in the results database, such as the reduced-cost row for one basis name, but none checks what state the file is left in. If the export leaves a write transaction open, or keeps a connection or unfinalised statement holding a lock, the rows can look correct to a reader while the next writer is blocked. That matters in a multi-case run under mpiexec, where a worker goes straight on to another case against the same results file. I still need to look at how the export opens, commits and closes its connection. The fix probably belongs there: commit explicitly and release every handle.

The test should pin down the observable outcome, not the mechanism. It writes a small trancol file with one basis name, one nonbasic name and two doubles, runs Export(), and opens home/M1/Results.Mdb with its own sqlite3 connection. It then checks that "BEGIN IMMEDIATE; ROLLBACK;" succeeds. BEGIN IMMEDIATE takes the reserved write lock, so it fails if another connection still holds a reserved or stronger lock on the file. The ROLLBACK leaves the data untouched.